LPC envelope preservation blows up on a pure tone at high LPC orders. The Levinson recursion keeps going past the order where the signal is already predicted exactly, and its coefficients grow beyond what a float can hold, so the envelope and the output stop being finite. The recursion should stop where the prediction error vanishes and return a usable lower-order predictor. It should also refuse sequences that cannot be autocorrelations.

Today levinson seeds order 1 directly with k1 = -r[1]/r[0] and err = r[0] + k1*r[1]. It then runs m from 2 to p and divides by err every time. For a pure tone, cos(w k), the order-2 step already drives the error to rounding level. Each later reflection coefficient is rounding divided by rounding, so by a high order the coefficients overflow floats in lpcEnvelope. The same thing happens for a sequence with |r1| > r0, which is no autocorrelation and gives a negative error. I'll start from err = r[0] and handle order 1 inside the loop. Before each update I'll check whether err + f*k would stay above 1e-10*r[0]. If it would not, I zero a[m..p] and return the current err. I write the test as !(… > minError) so that a NaN also stops the recursion.

The Levinson test should pin down several things. At order 40, cos lags must return sin²w with a[1] = -cos w and exact zeros from index 2 on. The sequence {1, 1.5, 0.2} must return 1 with b = {1, 0, 0}. Beyond that, the frame-envelope and playback tests with a windowed sine at high orders, up to the clamped 1e9, must stay finite and bounded.